The search code (move ordering, alpha-beta, the capture search, the hash table) lives as member functions of the Engine class. That mixes it up with the book, the clock and the command loop. The search should be its own unit that can be built, tested and understood apart from the engine. It should keep the same moves, scores and stopping behaviour.

Today scoreMoves and scoreCaptures are Engine members. They reach the hash table through tableMoveEntry, read history counters, and pull in engine/engine.h. The quiescence code, the fixed-depth search and the alpha-beta code all do the same. So everything the search touches (settings, hashTable, the history arrays, root moves) sits in Engine next to book and clock state. I am pulling the search into a Search class that holds that state itself. It is given the rules, the evaluator, the game history, ply and position count by reference in its constructor. Engine then keeps a search member and forwards to it, for example in clearHashTable.

The search still has to poll the clock and the input, as in checkTimeAndInput. Engine can serve those polls by deriving privately from a small poll interface, so Search does not depend on Engine in reverse. The input filter changesTheGame, which lists commands and coordinate moves, moves out of the search code. Where it lands still needs a look, since that filter belongs to the engine side.

In this file only the include and the two qualifiers change. The ordering logic itself must stay exactly the same, including the searchPly 0 branch and the table move coming first. rootSearch returns a SearchResult instead of leaving bestFrom/bestTo on Engine, so its callers need updating. A test should check that fixed-depth searches from known positions give the same best move and score as before.